The analysis pages are laid out by hand-placed coordinates, and the tests pin those coordinates: on the KAVIR pages the run buttons sit at fixed Y offsets, and the Analysis menu uses terse entries such as "KAVIR/NTA" and "MORLA/CNA". The layout is being reworked with labelled frames, wider label columns and descriptive menu paths. Each run button should sit below the frame that holds its page's rows and still inside its page, and the menu should name each method in plain words so users can find it.

Today the KAVIR test checks the run buttons at fixed numbers: analy_run[6] at 40 + 320, [7] at 40 + 520, [8] at 40 + 640, and [11] at 200 + 320. Those numbers only say where the rows happened to end under the old placement. The rows are moving. Switch rows shift from x 130 to 150 and vector rows from 110 to 130 to make room for longer labels, and the rows are now grouped inside a labelled frame on each page. Any fixed Y would break on the next spacing tweak without catching a real overlap, so I'd rather test the property that matters.

For each of the seven KAVIR pages, I find the labelled child group as the frame, the same way the layout is built, and assert three things. It exists. Every child of it ends within its bottom edge. The run button starts at or below the frame's bottom and ends within the page. The same check is going into the MORLA analysis test with its active_* frames. An edge case is a page with more than one labelled group. My loop keeps the last one found, which is probably the one holding the rows, but that is worth checking against the page builders.

The menu renames cascade through the tests. The KAVIR page-opening check has to pick "Analysis/Dislocation and strain analysis/Nye tensor against a reference (NTA)" and still expect analy_choice 12 with analysis_NTA visible. The window tests switch to the new CNA and NYE paths. The render region height, the "1 type" wording and the "Unknown model format" spelling fix belong to the same pass in other files.